When the "teach" detection dialog opens and no EnOcean gateway is connected, it listens to a silent air with no word of why nothing is found. The dialog should say there is no gateway and wait. When the gateway comes or goes while the dialog is open, it should say so and start or stop listening to match. That way the user is not left waiting for a telegram that cannot arrive.

Today showEvent turns the message monitor on whenever there is a target device, and nothing else decides listening. The dialog has no idea whether the gateway is connected, so with none attached it just sits there. I'll give it a SetGatewayConnected(bool) setter and an optional fGatewayConnected. Unset means never told, and then it behaves as before. A new private UpdateListening holds the single rule in one place: listen while visible, with a target, with nothing identified yet, and with the gateway not known absent. Deriving listening from that state avoids the scattered SetListening calls the current showEvent invites.

On show, the dialog should print a no-gateway line only when it has been explicitly told false. On a change while visible, it should say "connected" or "lost", but only before an identification, where the line still matters. Repeated calls with the same value must stay silent. TDeviceInfoTab needs a GatewayConnected query and has to forward changes to the dialog it has open. A test should pin the no-gateway text on show, and that the monitor neither starts nor stops after a radio ID is found.